A LineDisplay Received handler runs on the receive thread. Today, if that handler calls back into the display that raised it, it can hang. This happens when it disconnects, asks for status or sends data, and a disconnect is the clearest case because it would wait for a reply that only this same thread can read. Handlers should be able to call back safely. A status query and a send from inside the handler should complete normally. A disconnect attempted there should fail at once with an illegal-state error rather than hang, and the display should stay connected afterwards.

The Received callback is invoked on the receive thread, which is also the thread that reads replies from the device link. When the handler issues a request and blocks for the result, nobody else is reading. DisconnectAsync is the worst case, since it waits for a reply that this thread would have to deliver. The status and send paths may also block on locks or waits tied to that thread. Each of these paths still needs a look to find where the wait or lock sits.

I prefer to detect that the caller is on the receive thread and act on that. A disconnect from there completes at once with ErrorStatus::ErrIllegalState and leaves the connection alone. GetStatusAsync and SendDataAsync must not take a lock the receive loop holds while dispatching, and must not wait for a reply only that loop can read. Another option is to hand the events to a separate dispatcher thread, but that changes delivery order and threading for every handler. Simply rejecting all reentrant calls would take away status and send, which are reasonable things to do from a handler.

The test starts the service on port 5605 and connects. Only the first event goes through the handler's logic, which calls disconnect, then status, then send, and records each result under a mutex. The outer send of "handler 5605" fires the event. The test then waits for two results from the recorder, so the handler's own send has finished. It pins down the expected values: illegal state for the disconnect, zero and Connection::True for status, and zero for the send. Finally it checks that the record's mode is still TDC_MODE_SERVICE, which shows the display stayed connected.